Printing cannot be tested without a real dialog appearing. The printer-selection step needs to be scriptable in tests, just like the open, save and message prompts already are. A test should be able to accept or cancel printer selection and check how many times it was asked.

ScriptedPrompts is a test helper. Its install() replaces the hooks in prompts() with lambdas. The information hook records the message text. The openFileName and saveFileName hooks return preset names. There is no hook for choosing a printer, so any print path under test would probably reach a real QPrinter dialog. That blocks in a headless run. I take it the prompts() struct is gaining a choosePrinter hook that takes a QWidget* and a QPrinter* and returns a bool, and that part still needs checking.

I follow the existing pattern rather than mocking QPrintDialog some other way. I add a printerAccepted flag that defaults to true, so tests that just print go through unchanged. I add a printerQuestions counter, incremented on each call. A test can then set printerAccepted to false to cover the cancel path. Tests should pin down that a cancel prints nothing and that the prompt is asked exactly once per print action.